Indenting a JSON document has two paths today. One returns the whole indented text as a string, and one writes it piece by piece to a sink. The whole-text path holds all of the output in memory, and indented output grows with depth times size. So a deeply nested document within the nesting limit can take a very large amount of memory. The streamed path also keeps formatting after its sink has failed.

I want one indenter that:
- checks the document before writing, so a document that is too deep or broken anywhere gets nothing written,
- writes valid documents in pieces of bounded size,
- stops at the first sink error.

I also want a way to learn the size of a quoted string without building it.

Right now `Indent` reserves about one and a half times the document's size in a `std::string` and runs an `IndentHandler` over it through the `Scanner`, so the result lives in memory all at once. `IndentStreamed` first checks the document and only then writes through an `OutBuffer` into the sink. It records the sink's first failure in `sink_err` and returns it at the end. The handler has no idea that the sink has failed, so the scanner keeps building indentation for the rest of the document. That output is depth times size, and nobody is reading it any more.

The cause is that the indentation cost is not linear in the input. Take nested arrays 9,990 levels deep: each line carries two spaces per open level, so the output is on the order of the square of the depth. Holding that in one string is the real hazard. So I'd rather have a single indenter, the streamed one, than keep two that differ in memory behaviour. I'm dropping `Indent`, and I'm adding a small `AppendTo(std::string*)` sink so that callers who really do want a string can get one from `IndentStreamed`. That leaves one code path that checks first, writes in bounded pieces, and stops early. The alternative is to keep `Indent` and cap its reserve, but that does nothing about total growth, so I'm not taking it. Other callers of `Indent` around the project still need a look and will move to `IndentStreamed` with `AppendTo`.

To stop early, `IndentHandler` gets a const reference to `sink_err` and a `Stopped()` query, so the formatting can end as soon as the sink reports an error. I still need to confirm two things. First, that the handler or the scanner actually consults `Stopped()` at its write points. Second, that `OutBuffer` never calls the sink again after a failure. The test expects exactly one call to a sink that always fails.

Separately, `QuotedSize` measures what `Quote` would produce without allocating, which the reply-size accounting elsewhere probably wants. I'll turn `AppendEscaped` into a template over its output. A counting type then provides `append(const char*, size_t)` and `operator+=(string_view)` and sums lengths, and two bytes are added for the quotes. If `AppendEscaped` or `AppendU4` uses any other member of its output, such as `push_back`, the counter won't compile, so I'll check that when I build.

The edge cases I care about:
- A document one level past `kMaxDepth` is refused with "exceeded max depth" and nothing written.
- The same refusal must hold when the too-deep part sits at the very end of a long, deep, otherwise valid document. That proves the checking pass covers the whole input before the first byte goes out.
- A run of open brackets gives "unexpected end of JSON input".
- A valid deep document followed by `x` gives the invalid character after the top-level value.
- For each refused case, the sink is called zero times.

The tests pin this down as follows. For the valid 9,990-level document, the total bytes written must equal the closed form for two-space indentation of nested empty arrays, and the largest piece must be at most 128 KiB. A failing sink must return "closed pipe" after exactly one call. Existing tests switch to a local helper that builds a string from the streamed indenter through `AppendTo`. In the streaming test, the old comparison against `Indent` becomes a check that the compacted output matches the compacted input, plus a check for one expected indented line with its HTML escapes. The `Quote` test additionally asserts that `QuotedSize` equals the size of `Quote`'s result for every case.